When the window moves to a display with another pixel ratio, the session always throws the drawings away and starts the layer empty. That is right for a shell that loses its pixels, but a shell that keeps its window contents across the change loses every mark for no reason. Such a shell should be able to ask for the drawings to be kept: scaled to the new ratio, shown again whole, with new marks drawn at the new ratio.

Today `fitWindow` at a new ratio goes through `RasterSurface::rescale`, which starts the area untouched. The existing test pins that down: the layer starts afresh and the whole area is dirty. So I need a way for the caller to choose, at a ratio change, between starting afresh and keeping the drawings. I'll keep the current behaviour as the default and add a choice on `fitWindow`. Behind it, the surface gets a `resample` that maps each new pixel to the old pixel under its centre. I'm choosing that over a smoothing filter because a filter would blend marks with untouched pixels and so with the photograph beneath. Taking from one source pixel keeps every mark in its own colour.

Edge cases: a new pixel whose centre falls past the old width or height stays untouched. The dirty rectangle is cleared in the surface, but the session still has to report the whole layer dirty so it is shown again. The pen shape must be rebuilt for the new ratio. The session test should pin down that going from ratio 1 to 2 gives four times the drawn pixel count, that going back restores the original count, that the change covers the whole layer, and that a new mark adds pixels over the kept ones.